The panel's task machinery (async submit and long-poll, result fetching, fan-out, task kinds and the panel options) is being gathered into its own subdirectory and namespace, and the shared panel header has to follow. Today it includes the old locations, hand-copies a dozen short names from the leaf utilities, and owns the request prefix. Several groups also spell out the same `--client-token` "Audit identifier" row word for word. The panel should build on the relocated task code, and that row should be declared once so it cannot drift between commands. Command behaviour must stay exactly as it is.

The panel header declares the helpers every panel leaf uses: `zltGet` and `zltPost` build a GET or POST to `kPanelPrefix` plus a path with the response language attached, `overlayResponseLanguage` puts the language into a body unless the user left the flag alone and the file already has one, `whenSet` makes rows go out only when set, and `paramTaskBody` builds the body for audit and mirror discovery. It includes the panel options from the flat zlt directory, defines `kPanelPrefix` itself, and pulls in `addLeaf`, `Args`, `Request`, `pathArg` and the param builders through a long run of using-declarations.

With the task files moving under a task subdirectory and into a `task` namespace, `PanelOptions` becomes `task::PanelOptions` and the prefix goes with the task code, since the task machinery needs it without depending on the panel header. So every signature here, and in the implementation, the tasks, audit and ask files, names `task::PanelOptions` and `task::kPanelPrefix`. I could keep a local alias for the prefix, but two names for one string would invite confusion, so I refer to the one in the task namespace.

Instead of repeating the using-declarations, I pull in a single shared set of short leaf names from the leaf utilities. That drops the direct path_arg include. The tasks file still calls `pathArg`, so the shared set probably has to cover it, and that needs a look. The copied client-token row appears in cancel, audit, ask and mirror. I make it a constexpr function in this header with the same flag, key, empty default and help text. The cancel leaf wraps it in `whenSet`, and the audit and mirror flag lists are wrapped in `whenSet` already, so they keep sending it only when set. Audit now takes its `TaskKind` as a parameter instead of naming `kAuditTask`, so its caller must pass the kind.

Tests should pin down that nothing the user sees changes. GET and POST still go to the same prefix and path and carry `response_language`. Cancel still issues a DELETE to the tasks path with the escaped task id. `--client-token` still appears with "Audit identifier" help and is sent as `client_token` only when given. The audit body still demands the GDD text, and the response language still resolves from the flag, then the file, then "en".